If the tray icon is clicked while the app is still starting up, the click is lost. This happens when the tray passes the click on before the popover window exists. The click should instead open the popover as soon as start-up finishes, so the user is not left with nothing happening.

Today iconActivated assumes m_popover is there. Some trays deliver an activation while the icon is still being shown, which happens before setupPopover has made the popover. That click reaches iconActivated with no popover, so it is dropped or worse. I want to remember the click rather than ignore it. When m_popover is null, I'll set a boolean member that records an early activation, and return. Then in setupPopover, right after the popover is created and resized, I'll std::exchange the flag back to false. If it was set, I'll queue iconActivated through QTimer::singleShot(0, ...).

Queuing rather than calling directly lets the rest of setupPopover finish first, including the layer-shell shield setup, before the popover is shown. Using exchange means a pending click is answered only once. The header needs the new flag, and the source file needs the utility include.

For the test, the launch helper should accept a callback that runs between constructing the delegate and applicationDidFinishLaunching. That callback can call handleClick with Trigger. The test then checks that the popover eventually becomes visible.